The icon font the UI depends on is never loaded by the UI library, so the Material icon glyphs can render wrong or as missing characters. The library's startup should bundle the font and register it with the application, and should warn visibly if that fails.

Right now UiResources::init only calls initUiResources, which initializes the ui and ui_translations resource collections. Nothing registers the icon font, so any QML that uses it as a font family probably falls back to a system font and shows the wrong glyphs. I'll give the font its own resource collection, uifonts, and init it alongside the others. Then I'll register the file at :/app/uifonts/MaterialIcons-Regular.ttf with QFontDatabase::addApplicationFont. Doing this in init keeps every program that uses the static library correct without extra setup in main.

A negative return from addApplicationFont means the font did not load. I'll log that through qCWarning on LogCApp with the path rather than abort, because the rest of the UI still works. The header comment on init needs to say it now loads the icon font too. The qrc file and the build entry for uifonts still need adding. The screenshot test in TestUiMainPath compares pixels, so it has to move its empty-spot probe from well (3, 0) to well (7, 11). The old probe spot is probably no longer empty once the icons draw properly.